At larger desktop font sizes the app's windows cut off captions. Button labels, tab titles, radio and check box texts and one-line labels get clipped, and the settings report can need a horizontal scroll bar. These windows were laid out in fixed pixels. Nothing in the window tests catches this today. The wanted outcome is that every caption in the main window, its pages, the report, the model-number dialog and the message window stays whole at the font sizes people really use. The tests should also check that the windows keep repainting while a slow reader answers. Until then, nobody notices these regressions.

Today the test support can only start the main window on FastTiming. WindowTestBase::StartWindow takes no arguments and always builds the MainWindow with FastTiming(), so a test cannot slow the reader down. A slow reader is what I need to check that the window still paints, and that input stays held off, while an exchange is in flight. Making the timing a parameter with FastTiming() as its default keeps every existing caller unchanged. The new slow-reader case can then pass a timing with a longer reply pause.

For the layout tests I want one helper that walks a window and every visible child and reports each caption that lacks room. Each report is the object name plus the caption text, so a failure message says exactly what is clipped. Each kind of control needs its own test. A QPushButton's sizeHint includes style padding, and buttons here are often sized to a grid of dialog units, not to their hint. So for push buttons I measure the widest line of the text myself and allow a few pixels of frame. I also check the height against the number of lines, because some captions contain line breaks. For other QAbstractButton types, meaning radio buttons and check boxes, comparing the width against sizeHint is fair, since the indicator is part of the hint. For a QTabBar I check each tabRect: it must be at least as wide as the text and must sit inside the bar, give or take one pixel at its right edge, so a tab pushed off the edge also counts. For QLabel I skip word-wrapped labels, since those legitimately reflow, and empty ones, and compare the width against sizeHint. I use isVisibleTo(window) and not isVisible, so controls on hidden pages are not flagged. The window itself is included in the walk.

The header has to change with this. It needs a declaration for the helper, the default argument on StartWindow, and new includes in this file for QAbstractButton, QLabel, QPushButton, QTabBar and algorithm. RecordingUiServices now has to hand DesktopUiServices the shortened test lifetimes, probably because that base class now takes its lifetimes as a constructor argument. The production windows also have to move from fixed pixel sizes to dialog units, or the helper will just report failures.

The test should be data-driven over a few point sizes. For each size it should set the application font, then visit the main window, the interface selection page, both settings sheets, and the report, model-number and message windows. It should verify that the collected list is empty and that the report's text field shows no horizontal scroll bar. Each case must restore the desktop font afterwards.